The sound options in the menus don't go through the player's saved settings. A test toggles chatter sounds directly on the sound player, so nothing is remembered. A first run should hear shouts by default. Changing Play Sounds, Chatter Sounds or the turn sound should be saved and heard at once.

In this test, Ann's client turns chatter sounds on by calling setChatterSounds on sounds() directly. That bypasses the player's settings entirely. The client now owns a ClientSettings whose soundOptionsChanged signal pushes playSounds, chatterSounds and the turn sound into m_sounds. So the test should change the option the way the menu does, through settings().setChatterSounds, and check that the sound player follows. Setting the sound player directly would still work here. But it would leave the setting and the sound player disagreeing, and the next soundOptionsChanged from the settings would overwrite it.

The default shifts too. After the settings are read, a first run hears chatter. So at the start of the shout scenario I assert that Ann's sounds() report chatter on. Then I turn chatter off for both Ann and Bob via settings, so the earlier expectations about chat lines without sounds still hold. Later, the setting turns it back on for Ann only, and the test should pin that her recording sink hears the host's own honk.